The wash window re-renders its spectrum picture and repaints on every timer tick. It does this when no new audio column has arrived and when the window isn't on screen at all. An idle or hidden window therefore keeps burning CPU on the message thread. The picture should change only when new sound arrives or the noise-reduction settings it shows have changed, and it should wait while off screen. A window that has been idle for a while should cost nothing until audio flows again, and then resume promptly.

Today timerCallback unconditionally calls renderImage and repaint, at 100 or 300 ms depending on the block size chosen in attachToProcessor. pushSpectrumColumn runs on the rendering thread and only stores into atomic rows, so the timer never knows whether anything changed. I want the timer to render only when showing and when either a column has arrived since the last render or the reduction/mode changed. For the first case I'll use an atomic columnArrived flag that the column step sets and the timer exchanges. For the second, a renderPending flag that attachToProcessor sets when the bay's reduction or mode differs from what was last shown. Off screen, columns keep landing in the ring, so nothing is lost and the next tick while showing renders them.

Just skipping renders still leaves the timer ticking forever. After idleTicksBeforeRest empty ticks I stop it and mark resting. Restarting can't happen from the rendering thread, because JUCE timers belong to the message thread. So the first column that finds resting set exchanges it off and calls triggerAsyncUpdate, and handleAsyncUpdate restarts the timer. The race matters. A column can arrive between the idle check and setting resting. Its exchange then sees false and posts nothing. So after stopTimer I recheck columnArrived and, if resting can still be claimed, restart immediately. The exchange on resting makes sure only one side wins. attachToProcessor resets idleTicks and resting when it restarts the timer. The destructor must cancelPendingUpdate so no async restart reaches a dead component.

A test should pin down several things. No render happens without a new column. A column renders on the next tick. Settings changes force a render. isResting becomes true after the idle ticks and false again after a column, with the timer running.